Statements on a Firebird connection cannot share a transaction today. Each one commits on its own, so a group of writes that belong together cannot be made all-or-nothing. If one write fails partway, the ones before it stay committed. We want a way to open a transaction scope on a connection. Statements run inside it should commit together when the scope is concluded and roll back if it is not. This should work for Firebird and for the other drivers. Separately, plain reads should stop paying for a write transaction, since workers issue them once per record.

Right now a TComandoFirebird starts its own read-committed, read-write transaction in Prepara, and the first execution runs in it. A statement without rows commits right after isc_dsql_execute. A cursor commits in Encerra. Any failure rolls that transaction back. Every statement is therefore its own unit of work. Nothing on the connection can tell a statement to join an outer transaction, and every SELECT, even one run per record by a worker, pays for a read-write transaction.

I'll let the connection hold an optional shared transaction object with Confirma and Desfaz. For Firebird, that object wraps an isc_tr_handle on the attachment and starts it lazily the first time a statement needs it, using the same read-committed TPB. For the Qt drivers, it wraps QSqlDatabase::transaction, because their statements already run inside the driver's transaction while it is open. The commit and rollback code currently inside the command moves into free functions, so the command and the shared object behave the same way. A failed commit still rolls back before raising.

Inside the command, the handle that executions, blob reads and blob writes use becomes a pointer, FAtual. It points either at the command's own FTransacao or at the scope's handle. Executa looks up the connection's shared transaction with a dynamic_cast and checks that it belongs to the same attachment. If it does, Executa first commits the preparation's own transaction and then points FAtual at the scope. Ending an execution (the no-row commit, the cursor close in Encerra, errors in Proxima) then commits or rolls back only when FAtual is the command's own handle. Encerra resets FAtual afterwards. I considered having the command start the scope's transaction itself, but keeping it on the connection lets commands prepared by a query that is kept alive between executions pick up whichever scope is open at execution time.

For reads, I'll add a read-only TPB. Prepara only touches metadata, so it starts a read-only transaction. A SELECT's first execution stays in it. Any other statement type makes IniciaTransacao commit the read-only transaction and start a writable one. SoLeitura covers only isc_info_sql_stmt_select. A stored procedure or a SELECT with side effects would probably need a look, but procedures are not typed as select, so they get a writable transaction.

There are some edge cases. When a statement fails inside a scope, I don't roll the scope back, because Firebird has already undone only the failed statement. The caller decides whether to conclude. A second scope on the same connection must be refused. Closing or destroying the connection must roll back an open scope before the attachment goes away. Blob handles must use FAtual, or blobs written in a scope would land in a different transaction. PreparaComandoFirebird now needs the TConexao, so PreparaComando passes it through, and the attachment lookup is shared with the factory for the Firebird transaction object.

Tests should check several things:
- Writes made in a scope are invisible to a second connection until the scope is concluded.
- Leaving the scope without concluding discards them.
- A failing statement inside the scope keeps the earlier writes, which commit on conclusion.
- A blob written in a scope reads back after commit.
- Opening a second scope on the same connection is refused.
- Outside a scope, an INSERT still commits immediately and a SELECT still returns rows.
- A command prepared once and executed both inside and outside a scope behaves correctly each time.